When the keypad "/" is pressed again while frames from the previous all-outputs run are still queued, the new run's frames can reach the unit first. Outputs then end up switched against the last press. Each run should reach the unit only after the whole run before it.

At the moment KeypadTimerTimer sends one switching frame per tick through SendChannelOn or SendChannelOff. It never checks whether earlier frames have actually left the transmit queue. The queue writes its lowest used slot first. So if the status poll takes the low slots just as one run ends, that run's last frames sit in higher slots. The first frames of the next run land in the freed low slots and go out ahead of them. The unit then gets the on and off commands mixed up.

My fix is to record the queue numbers of the first and last frame each run queues. SendRequest and SendFrame gain an optional number out-parameter, and a shared SendChannelSwitch returns that number. When keypadChannel_ is 0, a new run polls Usb->Waiting over that range and returns until none of those frames remains. Then it resets the range. A run whose frames were never queued leaves the range at 0.

I won't just add a fixed delay, because the poll's timing isn't fixed. While I'm here, choosing "Auto" should stop a running run, since the unit drops switching frames in that mode.

The test should run two presses with the status poll filling the low slots around ticks 33 and 34. It should expect all the off frames, then all the on frames, in order.